After the web process dies, the "crashed" startup state is currently set immediately and cleared the first time it is read. It should describe exactly the page load that follows the crash: no earlier page, and no later navigation. That way the recovered page, and only it, knows it is coming back from a crash.

Right now `onWebProcessTerminated` sets `crashed_` to true at once. `takeStartupState` hands the flag out and resets it on first read. The flag's lifetime therefore depends on who asks first, not on which page is loaded. Something may read it before the reload commits. The reload may never ask, so the flag leaks into a later page. Or the flag is consumed by the time the recovered page wants it. I want the flag tied to a page load instead.

I will keep two flags. `crashReload_` marks that the next load follows a crash. `crashed_` describes the current load. A `load-changed` handler, which I'll connect in the constructor, moves the pending value into `crashed_` on `WEBKIT_LOAD_COMMITTED` and clears the pending one. This means every commit overwrites `crashed_`, so a normal navigation resets it to false. `takeStartupState` then becomes a pure read of `crashed_`, so repeated reads on one page agree. It still clears the startup file, as it does now.

Commit seems the right event to me, not the start of a load. A load that is started but never committed shouldn't consume the marker. I should still check that a reload after a crash reliably reaches the commit event, including the paths that reload after a delay. A test should pin down three things: after a crash, the reloaded page sees crashed true; a later navigation sees false; and two reads on the crash-reloaded page both return true.